The append-undo source and its tests do not match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. This creates noise whenever the formatter is run or checked. The files should be brought into line with the formatter's output, with no change in behaviour.

In the undo source, the standard headers are listed as cerrno before algorithm and tuple before string_view. The formatter wants them sorted alphabetically. The designated-initializer construction of AppendUndo in undo_for_append sits on one line that runs past the column limit, so it should wrap after the opening brace. The test file has the same two kinds of drift. One is the ledger_samples include placed among the storage headers. The other is several table rows and a string concatenation in the repair-message expectation that are wrapped differently from how the formatter would lay them out.

I am applying the formatter's output rather than hand-tuning the layout. That way a future formatting check stays quiet. Nothing semantic moves: the same headers, the same initializer fields in the same order, and the same test cases. The existing tests passing unchanged is the check here. No new test is needed, because behaviour is untouched. Other files may have similar drift and probably deserve a formatter pass too.